When importing a statement, each row can today be set only to an envelope, to a deposit (for incoming money in an ordinary account), or to a new envelope. Users cannot record a row as a transfer between their own accounts, as a credit-card payment, or as an off-budget account's row with no envelope. The import should offer these kinds too. It should also keep the statement's closing balance when the statement gives one.

At present the review dialog builds a row's choice list in envelopeChoices from its own sorted envelopeList, then adds kDepositChoice when plan_.mayDeposit allows it. choose() then works out which item was picked from its position. Its index is checked first against the envelope list and then against the choice strings. setRowChoice takes only an envelope id and a deposit flag, so it cannot express a transfer or card payment. The cause is that the dialog decides the set of choices itself, while the import plan, which the command-line import also uses, knows nothing of transfers or card payments. I want the plan to produce the choices, as RowChoice entries carrying text, envelope, deposit and other account. The dialog can then list them and map an index straight back to a RowChoice, with "New envelope..." placed one past the end only when it is enabled. That lets me drop envelopeList, and setRowChoice takes a whole RowChoice.

For edge cases: an invalid row or a negative index does nothing. A deposit chosen for money going out should leave the row as it was. I am also adding mapFromHistory, which probably maps a row through a PayeeMapper. ImportBatch gains an optional closing StatementBalance, needing <optional>. Tests should check that envelopeChoices lists the plan's choices and ends with "New envelope..." only when it is enabled. They should check that choose() with each index sets the matching kind, and that an out-of-range index does nothing.